When a command is refused, the program only pops up a message. Nothing records which rule refused it, whether that was the release series, the antenna class, a battery in the terminal, or the release folder files. The battery refusals during the PIC upgrade, both in the preparation pass and in the reflash pass, must record the battery as the cause, the same way the other refusals will. Callers and tests can then tell why the command stopped.

The shared state is gaining a field that records which rule refused the command under way. It is cleared when an upgrade or a restore is asked for, and set wherever a release series, antenna class or release folder check refuses. In the PIC upgrade, two paths stop on a battery. PrepBatteryStop sets the state to UPG_STATE_PIC_DONE, ends the PIC chain and updates the status. ReflashBatteryStop stops the watchdog, ends the chain and shows a failure box. Neither one records a cause yet, so a battery stop would leave the refusal at None.

I set st.refusal to Refusal::Battery in both, before EndPicChain, so the cause is in place before the chain ends and the message box comes up. That order probably matters if ending the chain reports or inspects the outcome. A test should drive each battery path and check that the refusal reads Battery, with RefusalName giving "battery present". It should also check that a following upgrade or restore click clears it back to None.